The paste benchmark times several real clicks on grid cells after a large paste, but it reports only wall-clock seconds. When a click is slow, the number cannot tell us whether the time went into our own work (layout, painting, cell rendering) or into waiting on the windowing system, the event loop or the machine being busy. Each click line and the summary should also report how much CPU time the click used, so we can see where a slow click spends its time before deciding what to optimise. The goal stays at 0.1 s.

Right now `Click` makes the cell visible and settles idle. It moves the simulated mouse to the centre of the cell and then wraps one timed block in `Seconds`. That block clicks, yields until the grid cursor reaches the target row and column (at most 100000 yields), and settles idle again. It returns only that elapsed wall time. `BenchPaste` walks a fixed list of cells, skips any whose row is past the grid's row count, prints each time and keeps the worst for the summary line.

I want the CPU seconds for the same block, measured around exactly the same work. So I nest the existing `Seconds` call inside `CpuSeconds`. The wall figure is captured into a local from within, and the CPU figure goes out through a reference parameter. Return value and meaning stay as before for any caller that only wants wall time. `CpuSeconds` probably has to exist alongside `Seconds` as a helper that takes a callable and returns process CPU time; I still need to check that it is there, or add it. Nesting puts the small overhead of the inner wall timer inside the CPU measurement, which is negligible. Running the click twice, once per timer, would be wrong, because a second click on the same cell does different work.

`BenchPaste` then keeps a separate worst CPU value. It is the maximum over clicks on its own, so it may come from a different click than the worst wall time. Each click line gains a CPU figure, and the summary prints both worst values while keeping the 0.1 s goal text. Cells skipped because their row is out of range leave both maxima unchanged. The check is that the benchmark still builds and that the CPU figure never plausibly exceeds wall time for a single-threaded click.